In the work setup window, moving the pick cursor with the arrow keys uses its own copy of the point-stepping logic, separate from the rest of the simulation. Other parts of the pick state, such as the top height, the damage or the shown pick point, can therefore disagree depending on how the pick moved. Keyboard stepping should update the pick exactly as the shared simulation stepping does, so every view sees the same pick.

Right now TWorkSetWin::move_cursor resets the pick to the current work, then clamps p.ix+dx to 0..wk.nx and p.iy+dy to 0..wk.ny itself. It copies x and y from wk.xs and wk.ys and z from the grid cell, and it only reports a move when the index changed. That duplicates logic the simulation layer should own. The mouse pick in the view now fills more fields (ix/iy, top, damage, pick_count, pick_pos), so a local copy here would probably drift from it.

I will delegate to MOVE_PICK_POINT from simulation/work_cells.h, with the mat and the deltas, and drop the local TWORK_DATA reference. The work/index reset stays before that call. I remember the old ix/iy so that stepping against an edge still returns false without redrawing or updating the read-out: the function returns false if MOVE_PICK_POINT fails or if the index did not change. I still need to check that MOVE_PICK_POINT clamps the same way and sets x/y/z. A test should step past each grid edge and confirm nothing changes, and it should check that an interior step updates the indices and coordinates the same way as a mouse pick of that cell.